Every endpoint that runs a database statement (tilejson fields, bbox tiles, centroid, regular tiles) carries its own nearly identical try/catch. Each one counts statement timeouts, logs, and maps failures to 408 or 500. The copies are already drifting, and keeping them consistent is tedious. I want one shared way to run a query and answer its failures. Each endpoint should keep its exact log wording and HTTP answer texts, and cancellation should keep propagating untouched.

In the tilejson fields path, `fields_of` wraps `db_transaction` around `read_column_types`. On `clients::pg::timeout_error` it calls `m.count_statement_timeout()`, logs "Timeout reading the columns of {layer}" and throws a 408 "Query timeout". On any other `std::exception` it rethrows if `host::is_cancellation` says so. Otherwise it logs "Error reading the columns of {layer}: {what}" and throws a 500 "Database error". The bbox, centroid and tile endpoints repeat this shape with different words. The tile endpoint adds separate branches for `clients::pg::error`, for passthrough of `http_error`, and for an "unexpected" fallback. That variation is why a plain copy-paste helper won't do.

I'll add a `query_or_answer_failure(m, db, fn, texts)` in a local `query_failure.hpp`. The texts come from a lambda returning a `query_failure_texts` struct with timeout, error and optional unexpected log/answer fields. Because it's a lambda, the `fmt::format` calls only run when a failure actually happens. The helper appends ": what()" to the error logs itself, so callers pass only the prefix. This lets the tilejson file drop its includes of pg errors, cancellation, http errors and db_transaction. It also lets `types` become a const result instead of a default-constructed vector assigned inside try.

Things to watch: cancellation must still pass straight through. Already-formed `http_error`s shouldn't be swallowed. When the unexpected texts are absent, non-pg exceptions should probably take the error texts, as the shorter endpoints do today. A test should cut the database under each querying endpoint. It should then assert the exact body (e.g. `{"detail":"Database error"}` for tilejson) and the log prefix ("Error reading the columns of beacons: ").